Exchanging pools moves each player's pick file but not his tiebreaker file (weekly guesses and confidence values), and not the pool's scoring rules. Other machines then score with stale or missing guesses and confidence points. These files should travel with the pick files.

Today the exchange operations install a received pick file only when installsPickFile allows it: by exact name, never the user's own file, and, for a user with rights, never a computer player's. The games table gets its own handling. ownPickFiles collects only names whose pickFileOwner is the current user, so a tiebreaker file is never sent. I'll extend that filter to accept extrasFileOwner matches as well. I'll add installsExtrasFile, which rejects a name with no extras owner and otherwise maps the name to the matching ".dat" pick file name and asks installsPickFile. That way the ownership rules live in one place instead of being copied.

installExtras copies the staged file over the one in the program folder with copyFileAtomic. First it checks that the file is not cut short: a non-empty file must end in '\n' or '\r', since a truncated file would lose guesses. If the check fails, it keeps the local copy, warns, and ends Failed. installFetched will route the pool rules file (kPoolRulesFileName) here too. For now the received values replace the local ones whole, and the comment marks where the late-change rule still has to be applied. Tests should cover: a truncated file is refused, an empty file is accepted, the user's own extras file is never installed, and a computer player's file is skipped for a user with rights.